The game can't be played on a touch screen. On the title menu a tap does nothing, so a touch player can't start a game, load, open options or help, or quit. At the end of a level they can't move on after winning or losing. Play, the introduction, the level list, the settings and replay watching give them no way to pause or go back. Touch input should drive the menus the way keys do: a tap on a line of the title's key list acts as that key. On-screen Pause and Back buttons should appear once the player has touched the screen.

The menu file's RenderMenus sets the world transform, draws the menu model, clears the texture, ends the scene and presents. Nothing in it knows where the title picture prints its key list. The window procedure only turns mouse messages into pointing. Touch messages reach no screen, so tapping the title does nothing. I'm adding a touch path through the main loop and a gesture object. That path needs one answer from this file: given a client pixel, which key does a tap on the menu mean? MenuTapKey is that answer.

The menu is a 3D model seen through the device's view, so the key lines aren't fixed rectangles in screen space. I could hard-code pixel boxes, but they would break with resolution and with the menu's camera pose. Instead I pick through the view. ScreenToViewRay gives the ray, I invert the view matrix and carry the ray into world space, then intersect it with the menu's plane at z = 0. The line boxes sit in world units where the title content tool prints them: two columns, lines 4 units apart, each 11 wide and 2 high on each side of its centre. The left column is Space, L, O and F1; the right is M, F11 and Escape. If the ray misses the plane or the hit lands on no line, a title tap falls back to Space, so tapping anywhere still starts the game. I also guard against a null g_device. On the introduction a tap gives no key, and it gets a Back button instead. A won or lost level takes Space to continue. Anything else returns 0.

Beyond this file, RenderMenus and every other frame end need DrawTouchButtons before EndScene. Screens declare their set through a new TouchButtons virtual. The loop lays the buttons out against WholeScreen each frame, but only after the player has touched. ForgetScreenDrawing has to drop the buttons too.

A test should pin down a few things: a tap on each title line's centre maps to its key, a tap off the lines gives Space, the won or lost level gives Space, the introduction gives 0, and the answers hold after the view changes.